Loading a file with millions of entries, for example millions of empty groups, makes the friend tree use far more memory than it should, because every item in the tree control carries a lot of per-item overhead. The tree's item storage needs to get much smaller per item so that large files stay usable. The friend tree view, which reads each item's group or person and currently takes that from the item directly, has to keep working exactly as before: the same selection, delete, remove-from-group, modify, restore and delete-with-members behaviour.

The tree control keeps every item in an unordered_map keyed by handle. Each CItem holds a std::string text, int image fields, and a CTreeItemData that stores a group pointer and a person pointer side by side. For a file of millions of empty groups, that is one map node per group, each carrying all of this. I want the items packed tightly. So I am moving storage to chunked slots with a hash index from handle to slot, replacing the text with a short-text type and the image fields with int8. The two pointers become one uintptr_t, with the lowest bit marking a person.

Folding the two pointers into one word means CItem can no longer expose a public data member. The item gets a Data() accessor that rebuilds a CTreeItemData by value, plus SetData(). This works because an item stands for either a group or a person, never both, and both types are aligned wider than a byte, so the low bit is free. Someone could suggest keeping the field and shrinking other things instead. But the pointer pair is sixteen bytes on every item, and it is the easiest saving to make.

This file, the friend tree view, reads .data in many places: NotifySelection, HidePersons, OnDelete, OnRemoveFromGroup, OnModify, OnRestore, OnDeleteGroupAndMembers and GetCaretPersons. Each of these only reads .group or .person, so each becomes Data().group or Data().person and the logic stays unchanged. The one subtle case is GetCaretPersons, which binds a const CTreeItemData& to the result. Because Data() now returns a temporary, that reference binds to a temporary whose lifetime is extended. It is still valid for the rest of the function, so no copy is needed. OnDelete and OnModify already copy into a const value, so they are fine. Calling Data() twice, once in the condition and again in the body, as NotifySelection does, costs a couple of bit operations. It is not worth hoisting.

Some edge cases need care. An item with neither pointer stores 0 and decodes to group=nullptr, person=nullptr, which matches the old default. An item set with a person decodes with group null, as before. If any caller ever set both pointers, the person would win and the group would be lost. I should look over the writers in the view and elsewhere to confirm none do that. The Get() path now throws out_of_range through SlotOf on a missing handle, just as m_items.at did. The existing Exists() guards before Get() in this file therefore keep their meaning. OnRestore and OnDeleteGroupAndMembers call Get on the caret only after CanRestore or CanDeleteGroupAndMembers, so they depend on those checks as they do now.

Beyond this file, every reader of .data must switch to Data(), and every writer to SetData(). That includes the tree control's own insert code, whatever sets item data when groups and persons are shown, and the tests that inspect the tree's persons and group membership. I still need to look through the project for remaining writes to the field.

Tests should pin down two things. First, a round trip through SetData and Data for a group, for a person, and for an empty item, with each decoding back to exactly what was stored and the other pointer null. Second, the existing show-persons-order and membership tests should keep passing against Data(). A check that the view's delete, remove-from-group and restore commands target the same objects as before would guard the call sites here.